Pressing Ctrl-C during a terminal update always prints the warning that the device will need a new update, even when nothing has been sent to it yet. The user has to press Ctrl-C again or wait. Before any write, one Ctrl-C should stop the update at once and say nothing was written. That includes stopping a yes/no question that is waiting for an answer.

Right now the console host has no way to tell the update that the user wants out. The SIGINT handler counts interrupts, prints a message for the first two and exits on the third. The pump callback throws Stopped only after the second one, and both messages assume the device may already be half-written. A question waiting in Ask on getline keeps blocking. The base host interface is getting a virtual StopRequested that defaults to false, and the dialog asks it once in BeginWriting, just before the first command that changes the device. So the console host needs to override it. I'll store a std::function<bool()> set through SetStopCheck, the same pattern as m_onPump. The runner can then give it a lambda that reads its sig_atomic flag, and the host doesn't need to know about signals.

When no check is set, StopRequested has to return false, so other uses of the host behave as before. The Ask path checks it after getline fails or returns, and then answers no without printing the "no answer" note. That only works if the read is interrupted, which is why the handler is installed without SA_RESTART. Tests should pin down three things. One Ctrl-C at a prompt before writing ends with exit stopped, prints the "nothing was written" text, and sends no write command. Ctrl-C after writing starts still goes through the two-step warning. A host with no stop check set never reports a stop.